Each physics refresh does more work than it needs to. The boxed-collider record is rebuilt from scratch every time, and the contact-pair bookkeeping sits in a general ordered set. The refresh should do less work per pass while giving the same placements, contacts and events as today.

Today the refresh first places every previously boxed collider that has left the set everywhere in the broad phase, then clears m_Boxed entirely and files each collider again. I want m_Boxed to persist between refreshes. Only an id that has left the set gets placed everywhere and erased; every remaining collider must then say, when it is filed, whether it is still boxed. I need to confirm that file(id) both inserts and erases in m_Boxed, or stale entries will survive. I also have to check that erasing the current id while walking m_Boxed is legal for that container. If it is not, I will gather the ids first.

contactPairs is moving from std::set to the project's PairSet type. So ReleaseEntity's std::erase_if call needs to become an unqualified erase_if, which probably resolves through argument lookup to a version for the new type. That still needs a look. Tests should check that a released entity drops out of every contact pair. They should also check that a collider leaving the set is placed everywhere exactly once, and that colliders still in the set stay correctly boxed across several refreshes.